Today every driver call, whether execute or describe, leaves its outcome in the shared driver_results() state. The caller gets only an int code and must read that global afterwards. A statement generator whose describe fails also loses the driver's error text and whether the database was reached. Each call should hand back its own complete reply: code, rows, error text and reachability. Then callers, including generators, can pass that reply on.

At present the ODBC layer's kivodbcexec and kivodbcinfo return an int (0, -1, -2, -3) and write the records, errors and dbms name into driver_results(). The dispatcher's no_driver does the same: it resets the fields, sets unreachable, calls adderror and returns -1. The trouble is that this is global state. It gets overwritten by the next call, so a failed describe inside mk_dbconfig_node cannot carry its error back through the generator's Statement. I am making each back end return a DriverReply by value, with rc holding the old codes. That is cleaner than snapshotting driver_results() after each call, which would keep the hidden coupling. It means the DbDriver function pointers, the dispatcher, no_driver, the PostgreSQL driver and this header all change together. Since the header now names DriverReply, it includes webhandle_db.h.

The codes stay the same, only their home moves. Each caller that read driver_results() after a call probably needs a look, to read the reply instead. Tests should check three things. Without a driver, the reply has rc -1, unreachable set and the "No database driver in this program\n" text. A failed describe fills Statement::describe. A refused table leaves describe_failure untouched.